Drivers built on OCI fail against this library because many environment, descriptor and attribute calls are missing or wrong. OCIEnvNlsCreate ignores the requested character sets, so a UTF-16 environment is silently misread. Date and timestamp descriptors cannot be allocated. Arrays of descriptors cannot be freed, and a failed allocation part-way leaks the earlier ones. Clients also cannot read or set the common session, server, environment, bind and column attributes they query at connect and execute time: module/action/client info, service name, charsets, fractional-second precision, and whether a DML statement returns values.

Today OCIEnvNlsCreate drops its last two arguments and forwards to OCIEnvCreate, so whatever charset a client asks for, the environment behaves as UTF-8. Statement text and names are taken as UTF-8 throughout, so a UTF-16 request would be misread rather than refused. I will validate both ids and return OCI_ERROR if either is unknown or if the charset uses two-byte units. KnownCharSet and UnitBytes probably live in the charset code already; I need to confirm that. On success I record charset and ncharset on Env, which needs those fields. OCI_ATTR_ENV_CHARSET_ID and OCI_ATTR_ENV_NCHARSET_ID then read them back. A zero charset falls back to kAL32UTF8, and a zero ncharset falls back to the charset, so environments from plain OCIEnvCreate still answer sensibly.

OCIDescriptorAlloc knows only rowids, LOB-range opaques and a refusal for params. Datetime descriptors are needed for the new SQLT_TIMESTAMP/ODT paths, so OCI_DTYPE_DATE and the range OCI_DTYPE_TIMESTAMP through OCI_DTYPE_TIMESTAMP_LTZ should get a DateTimeDesc carrying its type. OCIArrayDescriptorAlloc returns on the first failure and leaves the earlier descriptors orphaned. I will free them in reverse before returning.

The harder part is OCIArrayDescriptorFree. It receives only the array pointer, not a length. I cannot stash a count in front of the array because the client owns that memory. So I keep a process-wide map from the array pointer to its size, guarded by a mutex. The map is heap-allocated and never destroyed, which avoids shutdown-order trouble. Freeing an unknown array yields OCI_INVALID_HANDLE. Each element is checked with IsHandle before freeing, in case the client has already released one individually.

On the attribute side, several gaps come from driver connect sequences. Some drivers read column attributes through a describe handle, so when the target is typed OCI_HTYPE_DESCRIBE but really is a param, I retype it before the As<> cast. Params gain OCI_ATTR_FSPRECISION and OCI_ATTR_LFPRECISION, taken from the column scale only for SQLT_TIMESTAMP and zero otherwise. Statements gain OCI_ATTR_STMT_IS_RETURNING. I compute it by scanning the tokens of insert, update and delete statements for RETURNING or RETURN, rather than keeping a flag set during translation, because the token list is already on Stmt. Servers report AL32UTF8 as their charset, and their path as the service, external and internal name. Setting the external or internal name is accepted and ignored, since the attach has already named the store.

Sessions need module, action, client_info, client_identifier and driver_name strings, and both get and set become switches over them. A small PutText helper returns string pointers and lengths. It relies on the string living as long as the handle. Binds expose OCI_ATTR_ROWS_RETURNED from a rows_returned field, which the RETURNING-into-callback path in the execution code fills in. That field, the session strings and the header constants have to be added alongside.

Tests should cover these cases. OCIEnvNlsCreate with OCI_UTF16ID fails, while AL32UTF8 succeeds and round-trips through OCIAttrGet. The ncharset falls back as described. Timestamp and date descriptors allocate and free. An array allocation that fails part-way leaves nothing allocated. OCIArrayDescriptorFree on an unknown pointer returns OCI_INVALID_HANDLE, and a second free of the same array does too. Session attributes round-trip their values. OCI_ATTR_STMT_IS_RETURNING is 1 for an UPDATE with RETURNING and 0 for a SELECT. A TIMESTAMP column reports its fractional precision through a param read as a describe handle.